The command-line tool cannot add draws from a results file saved to disk or from a history CSV. The draw-record page can, through its "导入" action. Users of `strikeout-cli` want an `import` subcommand that does the same, so they can load draws offline or through scripts.

This header declares one registrar per subcommand, each taking the app, the global options and the runner slot. The command list calls them in order. The `update` command already mirrors the page's "更新", but nothing mirrors "导入". I am writing a new command source that parses FILE, `--format` and `--replace`, and hands off to the draw-import code in core. Its registrar needs a declaration here next to `addUpdateCommand`, with the same signature as the others. The list entry then goes right after update, so the two draw-fetching commands sit together in help.

I am following the existing registrar pattern rather than calling import from update, because their options differ: a file and a format against sources and pages. Tests should pin down that an unknown format is a user error. They should also check that the summary label goes to standard output, and that stored draws the file contradicts give a non-success exit unless `--replace` is set.